Today, code and tests can only ask whether a window's notification-area icon is shown, a plain yes or no. They cannot reach the icon itself to check its tooltip or icon, or to simulate a click on it. The icon for a window and id should be reachable while it is shown.

The header declares NotifyIconShown(window, id), which answers only whether the pair is in ShownIcons(). The map already holds the tray icon objects as owning pointers. Because the yes/no answer throws that object away, anything that wants to look at the live QSystemTrayIcon has no way in. That includes a test checking the tooltip after NIM_MODIFY, or one that fires an activation to exercise TrayMouseMessage. I replace the query with NotifyIconOf, which returns the pointer from the map or null when the pair is absent. That covers both needs, since a null check is the old question. This is better than adding accessor functions one property at a time.

The header only needs a forward declaration of QSystemTrayIcon. Callers of NotifyIconShown probably still need updating to compare against null. A test should show that the result is null before NIM_ADD and non-null after it. It should also show null again after NIM_DELETE or DeleteNotifyIconsOf. The pointer must not be kept past deletion, because the map owns the object.